The "Total Delivery Value" query shows a per-day "% Dely" figure that can be slightly off. Today it is worked out from the turnover and delivery values after they have been rounded to crores for display. For a day with 12.35 crores traded and 6.67 crores delivered, it reports 54.01 % when the real share is 54 %. The percentage should come from the day's actual sums across NSE and BSE. A day with no turnover should still show an empty share rather than a number. This matters because users compare delivery shares across days, and small rounding artefacts mislead them.

In totalDeliveryValue, the first step builds the work table queryresult1. For each TransDate it sums trade and delivery value per exchange and rounds each sum to crores with two decimals. The combined columns are sums of those rounded figures. The final select then computes [% Dely] as [Total Dely Val In Crs] divided by [Total TurnOver In Crs], times 100, rounded. So the percentage is a ratio of two already-rounded numbers, and the error from rounding both goes straight into the share.

I would rather compute the share where the raw sums are still available: inside the group-by step that fills queryresult1. I add a "% Dely" Real column to the work table. Its value is (sum of NSE delivery value plus sum of BSE delivery value) divided by (sum of NSE turnover plus sum of BSE turnover), times 100, rounded to two places. The final select then just reads [% Dely] from queryresult1.

I could try to skip rounding the displayed crore columns, but those rounded values are what users see, so they stay as they are. Recomputing the share from the raw mto data in the outer query would repeat the whole filter chain (between, the scrip filter, the range condition and the group filter). The day-with-no-turnover case does not need special handling: dividing by a zero sum in SQLite gives NULL, so the share stays empty, as the existing comment promises. I move that comment to the new computation.

A test should pin the rounding case. One scrip on one day with turnover 123456789 and delivery 66666666 should show 12.35 and 6.67 crores, but 54 for "% Dely", not 54.01. The existing per-day and group tests should keep passing unchanged.